When a table file is locked by another process, the user currently learns only that it is busy, not who holds it. The table engine locks byte ranges, including ranges past the end of the file, so the whole-file flock probe misses these. We want the holding process's id (and its name) reported on POSIX. We also want a file's identity read from an already open file, not only from a path.

Today the POSIX fileIdentity takes a path, stats it and copies st_dev and st_ino. The new identity-from-an-open-File overload needs the same copying after fstat on file.handle(). So I'll move the shared part into a small helper in an anonymous namespace. It takes the stat result and the struct, and both overloads become one-liners. On Windows the handle version does the real work, and the path version adopts the query handle into a File. That keeps both platforms behind one header declaration, which now has to include File.h.

For naming the holder, flock gives no owner. fcntl F_GETLK does: it reports a conflicting lock's pid. So I open the path read-only with O_CLOEXEC, probe for F_WRLCK from offset 0 with l_len 0, and close the descriptor. l_len 0 covers the whole file, including bytes past its end. Any failure or an F_UNLCK answer yields 0. On Windows I return 0 for now.

One caveat: closing any descriptor drops this process's own fcntl locks on that file. F_GETLK also never reports our own locks. So this probe is only for naming other processes, and callers probably need a look.

A test should fork a child that takes a one-byte write lock at 1 << 30, far past the end of a short file. The probe should return the child's pid, and 0 before the child locks and after it is killed.